In Simples Nacional, the NF-e totals always report ICMS base and value as zero. Items with CSOSN 900 that carry their own ICMS are not counted in the document total, so the totals disagree with the items. The totals should add up the ICMS the items actually declare.

Right now AtualizarTotais checks whether the company's REGIME_TRIB is 1. For a Simples company it forces icmsValor and icmsBase to an empty Currency and ignores the summed TOT_VICMS and TOT_BCICMS. That used to be harmless, because Simples items never held their own ICMS. The item calculation is now changing so that CSOSN 900 items get a base from the item's total and other charges, and a rate and a VLR_ICMS computed from the product's rate. CSOSN 201, 202 and 203 items get only the substitution. With the forced zero, the document total would contradict the items it sums, and the document would probably not validate.

The simplest fix is to drop the regime test and always read the two sums. Items that don't compute ICMS should still have zero there, so Simples totals stay correct without a separate branch. I'll add a comment noting that only CSOSN 900 contributes. The `simples` local then has no other use and goes away. Tests should cover a CSOSN 900 item whose vBC and vICMS appear in the totals, and a CSOSN 102 item whose totals stay zero.